The main window's layout gives each component its settings as pairs of strings, such as "Checkboxes" with "1". Each control parses these at run time in its own property handler. A misspelled key, a bad value or a missing image list therefore turns up only when the window is created, as a thrown error. The list view needs its settings (columns, checkboxes, flat scroll bars, small images) applied as ordinary typed code on the control. A setting that does not fit the control should then fail to compile instead of failing at startup.

Today `TListView::SetProperty` takes a string key, a string value and the owning form. For "Columns" it splits the value on ';', reads "caption:width" or "caption:auto" entries (width 50 when there is no spec or the spec is auto), appends to `columns_`, inserts each column and then calls `ShareAutoSizeWidths`. For "Checkboxes" and "FlatScrollBars" it converts the value with `ToBool` and reapplies the extended style. For "SmallImages" it looks up an image list on the form by name and throws `invalid_argument` if there is none. Any other key falls through to `TControl::SetProperty`. The other controls (page control, tab sheet, timer, button) have already dropped their string handlers, and the layout rows now carry a typed function on the component's own type. That makes this string path dead weight.

I am removing the handler from the list view. The two style flags cannot stay as public fields that layout code writes directly. Writing `Checkboxes = true` would not touch the window, because the style only changes through `ApplyExtendedStyle`. So I am making them private members with setters that store the flag and then call `ApplyExtendedStyle`. This is the same shape as the tab sheet's `SetImageIndex` and `SetTabVisible`. `SetSmallImages` already exists, so a row can pass the form's image list member directly. If that image list is made after the list view, the call belongs in the row's later "when all made" settings.

The column parsing is the open question. Layout code needs a typed way to add a column by caption, width and auto-size flag, followed by `ShareAutoSizeWidths`. I still need to check the header for an existing entry point and add one if it is missing. I also need to check whether the base `SetProperty` on `TControl` and `TComponent` still has callers, and whether `Form.h`, `SettingValues.h` and `<stdexcept>` are still needed here. Probably they are not, since only the removed handler used `Split`, `ToBool`, `ToInt`, `Find` and the throw.

A test should pin down three things. Turning checkboxes on sets `LVS_EX_CHECKBOXES`, and turning them off clears it. Flat scroll bars behave the same way. Gridlines and full-row select stay set in every case. Settings run right after the control is placed in its parent, so the window handle should probably already exist when the setters send `LVM_SETEXTENDEDLISTVIEWSTYLE`. That ordering is worth confirming.